Every table in the generated SQL script is created as MyISAM. A Galera cluster only replicates InnoDB tables, so these tables do not reach the other nodes. Users want to choose InnoDB with `--engine=InnoDB` (default stays MyISAM). InnoDB rows should then be committed in bounded transactions rather than autocommitted one at a time. The script must stay byte-identical across runs, however the helper thread splits the work.

Today ScriptRing::Build simply loops over the piece's rows and calls rows_->AppendInsert for each one into the slot's text. Pieces are claimed by this thread or the helper thread and grow in size as rows go, so their boundaries depend on timing. If I opened and closed a transaction per piece, the chunking would differ between runs. The transaction boundaries have to be a property of the table alone. So at BeginRows I ask the builder for them once, through a TransactionStarts that measures every insert: a transaction starts after the row limit or before a row that would exceed the byte limit, and the list ends with the row count. I fill transaction_starts_ only for Engine::kInnoDB, and leave it empty for MyISAM so that path is unchanged. Both threads only read it after rows_ is set.

In Build, when the vector is non-empty, I find the transaction the piece starts in with upper_bound on piece.first. next[-1] is valid because the first entry is 0. I write "START TRANSACTION;" before a row equal to next[-1], and "COMMIT;" after a row whose successor is *next, then advance next. So a transaction that spans two pieces opens in one piece and closes in a later one. The row-size estimate after Build now includes these markers, which is fine. A test should check three things: two runs are byte-identical, no transaction is empty or unclosed, and the row and byte bounds are hit. Swapping InnoDB back to MyISAM and removing the markers should give exactly the MyISAM script.